Today the window silences every signal of a box, tick or list while the driver writes to it, so anything else listening to those widgets misses the change. These writes should raise their normal signals, and the driver alone should recognise and ignore them as not the user's.

Today showText, showTick and showRows each hold a QSignalBlocker on the widget while they write. That keeps the driver from mistaking its own write for user input. But the blocker mutes the widget's signals for every receiver, not only the driver, so other connections probably go stale. Once the driver drops whatever reaches it while it is showing, the per-widget blockers are no longer needed. I take them out and drop the QSignalBlocker include. I also reword the header comment, so it no longer says these writes raise no signal. It now says the driver drops them.

The driver-side guard only works if the signals arrive synchronously, inside the show call. I still need to check that the Form1 connections to the driver are direct, not queued. In showRows, the list's selection changes made by showColumn go through the same path, and markWarnedRows should still run afterwards. A test should pin down two things. A driver-made setText, setChecked or row selection reaches no user event in the model. A real user edit after showing still gets through.